Every fuzz target repeats the same libFuzzer entry-point boilerplate: it initialises the environment, often copies the input into a string, and returns 0. This duplication invites drift between targets. The entry point should be defined once, and each target should hold only its own checks.

Today this target defines LLVMFuzzerTestOneInput itself and calls zelfuzz::init_environment at the top. It then splits the input at NUL bytes into up to 63 arguments after "zelagent_control", parses them, and checks the outcome, returning 0 from two places. The other targets have the same shape, and some also build a std::string from the bytes. I want the shared header to own the entry point. It would initialise the environment, build the text (NUL bytes included) and call a per-target static function that receives both the bytes and the text. A comment says the entry point gets renamed per target in the replay build, so keeping it in one place also keeps that renaming in one place.

For this target the body becomes fuzz_input. It uses data and size and ignores the text parameter. The early exit for non-request outcomes becomes a bare return. The trailing free_control_request stays, and the final return 0 goes away. Behaviour should not change. The config target initialised the environment inside its static lambda and now relies on the shared entry point instead, which probably needs a look. A test only needs to confirm that every target still builds and runs its corpus without aborting.